The check that every menu button (MNUCMD) on a settings page leads to a real setting on some other page is hard to read. It nests six loops deep over pages, groups and rows, and keeps scanning after a match. Rewrite it as a flat search over all rows that is clearer and easier to maintain. It must still catch buttons that point to nothing or back to their own page.

Right now the test walks every page, group and row. For each MNUCMD row it walks the whole page tree again, and records the first page holding a non-MNUCMD row with the same name. It then expects that page to exist and to differ from the button's page, comparing the two by address. The inner loops never stop early. They only skip once `target` is set, so the search is quadratic, buried deep, and hard to follow. I want a flat list of row pointers from the page file, `m_pages.Rows()`, where each row knows the page it sits on. Then the search becomes one `std::find_if`. The page comparison moves from `SPage` addresses to each row's `page` field, and the failure message uses `button->page` where it used `page.name`.

This depends on `Rows()` existing and on `SCommand` carrying `page`, presumably the page name filled in while parsing. I still need to check how that is set, and that it really holds the name so the comparison stays correct. The behaviour stays the same: the first non-MNUCMD row with the matching name is the target. A button whose only match sits on its own page still fails, and so does a button with no match at all. Pages that share a name would now look like the same page, which is probably fine.